How a connection's loss or failure is judged is scattered and inconsistent. The batch sender keeps its own list of the "connection lost" codes as bare numbers and builds its own error text, although it claims to report a failed statement exactly as the statement sent alone would. Before a write, the check for whether an idle session is still alive is split across several branches in the statement runner. Each place should reach the same verdict and the same message, so a future change to one cannot quietly diverge from the others. Behaviour for users should stay the same.

Today `Connection::exec` decides before a write whether an idle session has ended, and the logic is spread out. `serverEnd()` polls the client socket and returns a three-way Open, Closed or Unknown. On Unknown, `exec` runs its own `do 0` probe, checks the native code against `ServerGoneAway` and `LostDuringQuery`, and throws for anything else. A `fresh` flag tracks whether the connection was just reopened. The retry loop further down compares the same two codes again and builds the message text inline, calling `driverText(err)` twice.

The batch code in `QueryBatch` has its own anonymous `isConnectionLost` that tests for 2006 and 2013 as literals. It also builds a failed statement's message by hand from a new `QSqlError` with a "QMYSQL: Unable to execute query" driver text. Its comment says a batch failure is reported as the statement sent alone would report it, but nothing ties the two together. If `exec`'s wording changes, the batch drifts away from it.

So I want the classification and the wording to live in one place on `Connection`. That means a static predicate for the connection-lost codes and a static helper for the text: the driver's words, or "label failed" when it gives none. Both `exec` and `QueryBatch::sendFrom` will call them. Making them static keeps them usable without a connection at hand, and the header needs `QSqlError` for the helper's signature. For the idle check, I'll fold the socket poll and the probe into one `sessionEnded()` that answers yes or no. It falls back to the probe when there is no socket or the poll fails, and it throws `DatabaseError` on any probe failure that is not a lost connection. That removes the enum and the `fresh` flag. The check becomes an `else if` after the branch that reopens a closed connection, so a connection opened just now is still not probed, and reads are still never checked. I'm not keeping `serverEnd()` as a helper, because once it no longer returns a tri-state nobody needs the middle answer.

`reconnect()` looks unused, and it would bypass `reopenFor`'s error handling anyway. I'll remove it after confirming that nothing in the project still calls it. In `reopenFor`'s catch there is also an explicit close of the Qt database. `open()` is meant to leave the connection closed when it fails, so that close is redundant. I'll check `open()` on its failure paths before dropping it and leave a comment saying why it's gone.

One edge case is the batch's no-error case, where the server returned no result. It keeps its own "returned no result" message, because the text helper is for real errors. Another is that `sessionEnded()` is no longer const, since it runs a query. A third is that the batch now takes the label from the query's `objectName()` for the "failed" fallback too, where before it used it only for the no-result message.

Tests should pin the following. A statement failing inside a batch yields the same message and code as the same statement run alone. A batch statement whose connection drops is resent once and not twice. A write after the server has ended an idle session reopens first and is sent exactly once. A probe that fails for some other reason surfaces that error rather than reconnecting.